One left click does more than one thing in the level today. With E held to aim the hero's ability, the same click also strikes. The click that lays the ability, or the click that strikes, can go on to act on whatever else reads the left button later in the frame. While a turret follows the mouse, holding E and clicking lays the ability instead of dropping the turret. Each click should do exactly one thing. E plus click lays the ability, or nothing while it cools down. A turret in hand keeps the press for itself.

Right now StrikeClicked only checks betweenRounds, a triggered left click and OnTopScreen, so holding E doesn't stop a strike. LayAbilityArea goes through PlacingAbility, which reads LEInputMousePressed without taking the press. Neither path consumes the click, so a later reader of the mouse, such as a tower or a button, sees it again. PlacingAbility also ignores a turret being dragged, so a drop click can lay an ability at the same moment. I'll make StrikeClicked bail out while KEY_E is pressed. While E is held and the ability cools down, the click then does nothing, which is better than striking when the player was aiming. Both the strike and the lay call LEInputMouseConsume(MOUSE_LEFT) once they accept the click. For the turret, I want to reuse the tower code's own test instead of reimplementing the any-dragging scan. That means making TurretInHand non-static and declaring it in the tower header, so this file includes Tower.h and PlacingAbility returns false while it holds.

Related ordering elsewhere: in the round phase the shop updates before the hero, so its button takes a click before it becomes a strike. A drop on a spot another turret already holds should leave the dragged turret in hand. Tests should pin down several cases. E plus click during a round lays the ability and doesn't strike. E plus click on cooldown does neither. A click with a turret in hand never lays the ability. A strike click doesn't also reach a button or turret under the mouse.